Several kestrin-bench programs each carry their own copy of the same scaffolding. One is a tiny stopwatch wrapper for timing a single call. Another builds a 100,000-file test folder with private settings. Copies of this kind drift apart, and then benchmarks measure subtly different things. The file-operations benchmark should time its runs the same way every other bench does. It should not keep a private timer helper.

In this file, a local `seconds` helper starts a QElapsedTimer, runs the callback and returns nanoseconds divided by 1e9. `compare` calls it in a loop of three: it prepares the fixture, then times our operation and keeps the minimum, then prepares again and times the external tool. The bare copy-then-remove measurement and the full move through `runWithProgress` use it the same way. The shared Bench header already offers `Bench::bestOf`, which probably times a callable a given number of times and returns the best in seconds. A count of 1 is exactly what `seconds` does. So I can drop the local helper and the QElapsedTimer include, and call `Bench::bestOf(1, …)` at every site. I keep the outer loops because `prepare()` must run before each timed attempt. If I let `bestOf` repeat the work itself, it would run on an already-moved or already-removed tree. That is why I don't pass 3 to `bestOf`.

The sibling pane benches are losing their `makeFiles` copies and their config setup to a shared fixture in the same sweep, so this is part of one consolidation. I need to confirm that `bestOf` returns seconds as a double and doesn't print anything. Otherwise the `ok` capture inside the lambda and the -1 sentinel for a failed tool could be disturbed. A sanity check is that reported times keep the same magnitude as before.